The set of scalar types the library writes as one text is kept twice by hand: once in `isScalar` and again inside `plain`. If a type is added to one list and not the other, `sameValue` and the scalar checks quietly stop agreeing on what counts as a plain value. The scalar types should be listed in one place, with today's comparison results unchanged.

Today `plain` lists an unknown type, strings, string lists, variant lists, and then `Int`, `UInt`, `LongLong`, `ULongLong`, `Bool` and `Double`. `sameValue` compares by `asTexts` when both sides are plain, and by `==` otherwise. `isScalar` carries its own list, described as the subset of `plain`'s types that the library writes as one text. Those numeric and bool cases are exactly what makes a type scalar. So I keep only the unknown, string-like and list cases in `plain` and let its default branch defer to `isScalar`. Reversing the direction, so that `isScalar` calls into `plain`, would not work, because `plain` is the wider set. Since `plain` now calls `isScalar`, `isScalar` has to come first, so I move `plain` and `sameValue` below it and reword the comment on `isScalar`, which no longer refers to `plain`.

The risk is that `isScalar`'s switch may not match the six types `plain` used to list. If it drops one, `sameValue` would fall back to `==` for that type. If it adds one, say a float, that type would start being compared by text. I need to read `isScalar`'s cases before relying on this. A test should pin down that `sameValue` still equates an `Int` or `Bool` with its string form, treats lists by their texts, and uses `==` for non-plain types.